Two problems in score entry. First, the six-character entry limit is counted in bytes on the engine side and in UTF-16 units in the form, so a pasted non-ASCII character (such as ½) can be counted wrongly or cut in half, leaving a broken string in the field. The limit should count real characters everywhere and never split one. Second, the out-of-range message for scaled scores formats its number with its own private copy of the report's rounding rules. It should show exactly what the program's "%3.3f" shows, from one shared formatter, still with a full stop.

Today LimitEntryLength returns the first kMaxEntryLength bytes of the text. Entry texts are UTF-8, so a character like ½, which takes two bytes, counts twice, and a cut can land between its two bytes. The form's ScoreFieldKeyUp does not use this function at all. It compares the QString size to kMaxEntryLength and trims with left(), which counts UTF-16 units. That is closer, but a character outside the BMP still counts twice and could be split, and the form and the engine disagree about what "six characters" means.

I want LimitEntryLength to count characters. A byte of the form 10xxxxxx continues the character before it, so I count only the bytes that are not continuations. When the start byte of the character past the limit turns up, I return everything before it. Continuation bytes of the last kept character are kept too, so "12345½6" becomes "12345½", and seven ½ become six. I don't validate the UTF-8. A stray continuation byte at the very start just counts as nothing, which is acceptable for a length guard. Then ScoreFieldKeyUp should use this function: convert the text to std::string, limit it, and return early when the result equals the input. Otherwise it beeps, warns, sets the limited text and selects it as before. The form and engine then share one rule, and I drop the QString-based comment there because the function now carries that explanation.

The second issue is in CheckScaledScoreRange. FormatWithThreeDecimals here re-implements what the report's number formatter already does. It takes 18 significant digits, rounds halves away from zero at the third decimal, drops the minus sign when the value rounds to zero, and always writes a point. Two copies of that rounding will drift apart. The shared formatter is the one with hand-worked tests, so I call FormatFixed(value, 3, 3) instead and delete the private copy and kSignificantDigits. The formatter lives under the report module today, and the engine should not depend on report code. I therefore move the header into a numeric home and update every file that includes it: the engine sources, report composition, the matrix-entry form, and the formatter's own source and test.

I need to check a few details before relying on FormatFixed. It has to write a full stop unless told otherwise, since only the report follows the regional separator. Its sign-of-zero handling has to match, so that -0.0001 still shows as 0.000. NaN and infinity also matter here. Both comparisons in CheckScaledScoreRange fail for NaN, so NaN does reach the message. The old code wrote "NaN", "Inf" and "-Inf", and I need to confirm FormatFixed writes the same text or something acceptable. The width argument of 3 should not pad anything, because every value here has at least "0.000".

The tests for LimitEntryLength keep their ASCII rows and gain UTF-8 rows. One is a two-byte character in sixth place followed by a seventh character. Another is seven two-byte characters cut to six. Both pin down that the count is in characters and that no character is split.

For the range message, a test should check that 0.0625 reads 0.063 and -0.0001 reads 0.000 inside the quoted caption. That pins down that switching formatters changed nothing the user sees. The formatter's own tests move with it unchanged apart from the include.